The streamline offsets check that the bindings share accepts offsets whose first entry is not zero. The points before that first offset then belong to no streamline and are silently skipped. Offsets that do not start at 0 should be refused with a clear message. The emptiness and last-entry check should also live in one place, because each binding currently repeats it with its own copy of the message.

Today `check_csr` only makes sure that no offset exceeds `n_points` and that the offsets never decrease. Each caller first checks on its own that `offs` is non-empty and that `offs.back()` equals the point count. In the mixture binding that check goes through a local `kCsrMessage`. The signal and subsampling bindings write the same string inline. None of them looks at `offsets[0]`. So `[3, 5, 10]` with 10 points passes, and points 0 to 2 are dropped from every streamline without any error. I want `check_csr` to own the whole contract: non-empty, starts at 0, non-decreasing, ends at `n_points`.

I'll move the empty/last-entry check into `check_csr` and keep the existing message text unchanged, so errors raised through that path read exactly as they do now. The empty test has to come before `front()` or `back()` is called. With the last entry pinned to `n_points` and the first to 0, the loop can start at index 1 and drop the `i > 0` guard. The per-entry bound check stays in the loop, so a bad middle entry still gets a message naming its index. I also need to remove the duplicated checks and `kCsrMessage` from the callers, and probably look for any other binding that calls `check_csr`. Tests should cover empty offsets, a wrong last entry, a non-zero first entry (its message names offsets[0]), a decreasing pair, and a single `[0]` with zero points, which should be accepted.